The tree no longer matches what the project's formatter produces. Running it over the VAN link test, the approval test, the simulated VAN host and its header, and the link header reorders includes, rewraps a few signatures and argument lists, and realigns trailing comments. That makes a format check fail and buries real changes in noise whenever someone reformats a file they touch. These files should read exactly as the formatter would leave them, with no change to behaviour, test parameters or test names.

In the VAN link test, the file's own header, module/core/van_link.h, sits alone at the top, separated by a blank line from the system includes, in the "main header first" style. The formatter, as configured, does not give it that place. It sorts it in with the other project includes, alphabetically between module/core/rsa_wrap.h and platform/net/tcp.h. The approval test follows the same pattern with module/core/approval.h, and the host simulator's source has message_security.h after secure_buffer.h, which is out of order. So the include fix is to accept the formatter's sorting, not to fight it.

The rest of the drift is line layout. The Exchange helper in VanLinkTest breaks its parameters in a different place from where the formatter would, at the configured column limit. The INSTANTIATE_TEST_SUITE_P value list hangs its FaultCase entries after ::testing::Values( and splits several of them over two lines. The formatter would break right after the opening parenthesis and put each FaultCase on a single line. In the headers, trailing comments on enum members and struct fields are padded to columns that no longer line up with their neighbours: VanFault, LedgerEntry, VanSimOptions, VanLinkTimings and ExchangeArgs. The kFaultNames table is packed two entries per line with uneven padding. All of these need to be re-laid out, and the wording of every comment must stay exactly as it is.

I am running the formatter rather than hand-editing, and I am not adding local format-off markers. A hand-tuned layout would just be undone by the next person who formats the file. Changing the configuration to keep the old main-header grouping would be possible, but it would touch every file in the project, not just these few.

There is one thing to watch with the include move. While the header came first in this test, the test also checked that van_link.h compiles on its own. Once it is sorted after message_security.h, module_state.h and rsa_wrap.h, a missing include inside it could go unnoticed here. Probably the implementation file still includes it first, but that needs a look, and the same goes for approval.h. Beyond that, I have to make sure no FaultCase or LostEotCase changes its fault, expected code, delivery string or boolean during the rewrap. The name lambda builds test names from VanFaultName and the case names, so any slip there would rename the tests.

No new test is needed. The proof is that the suites compile and pass exactly as before, with the same list of parameterised test names. A format check over these files should then report nothing to change.